The ledger reader links each line to its invoice or receipt by gluing an "AR" or "OR" prefix onto the reference number in SQL. That repeats the stored document-number format by hand. I want the join to use the one shared definition of how document numbers are stored, so the two cannot drift apart.

Right now readPart builds docJoin by hand. For charges it matches d.arno against 'AR' || l.refno. For receipts it matches d.orno against 'OR' || l.refno. Other code now treats document numbers as a DocNo with a DocKind. The POS form, for example, turns its posted digits into a DocNo through FromDigits and then hands that to the print and redate calls. If the stored format lives in DocNo, this hardcoded prefix is a second copy of the rule and can quietly go out of step with it.

So I keep the table choice and the left-hand column as they are. Only the right-hand side comes from DocNo::StoredSql, given DocKind::Invoice or DocKind::Receipt and the column expression l.refno. I don't build the number in C++, because the join has to work per row in SQL. I should check that StoredSql gives the same value as the old concatenation, including for refno values that are empty or null. A test should pin down that charge and receipt lines still join to their document text.